Filling in the requested attributes that a worklist match lacks costs too much. For every match the code works the tags out again and builds a fresh empty element for each missing one, and this runs for every match of every query. The work should be done once per query. The result must be byte-for-byte the same as today.

Right now, `AddEmptyWhereMissing` takes the request keys as a vector of tags. It walks them against the match's sorted elements and collects the missing tags into a new vector. It then merges them in from the back, calling `NewElement` for each one. `RequestedAttributes` calls it for the match and for the step item, which means every match pays for a fresh vector and fresh element construction, even when nothing is echoed. I will build the empties once, as a `MatchDataset` made by `EmptiesOf` in the `RequestedAttributes` constructor next to `m_keys` and `m_stepKeys`. `AddMissingFrom` then only counts the missing elements and copies them from that prebuilt set during the same back-to-front merge. The tag list is filled only when the caller passes a pointer, which it does only with `m_showRequests`.

The `EmptiesOf` dataset has to sort its elements by key, probably through `Put`, because the merge relies on both lists being sorted. Sequence keys must come out as an empty sequence. A test should check that missing keys land before, between and after the existing ones, that existing values are kept, that the added tags are reported in order, that the encoding matches adding each key one at a time, and that a second call adds nothing and changes nothing.